The layout store opens the per-user and all-users layout files as full writable settings files, even though the plug-in only reads them. It should read each file's entries once when it is made, hold those entries rather than the files, and treat a file that cannot be read as absent. Layout lookups should behave as they do now.

Today DesignSettings builds two juce::PropertiesFile members through layoutFileOptions, which passes makerFileOptions a name, suffix, folder and a commonToAllUsers flag. That makes the store own live files with saving options, though the header comment promises it never writes them. The editor settings are moving to a dedicated settings-file type, and makerFileOptions goes with it. So the layout store needs another way to load its files. I'll switch the header members to plain juce::PropertySet and fill each through norvtolm::readPropertiesFile from editor/PropertiesXml.h. The per-user set keeps the all-users set as its fallback, so the lookup order stays as it is.

Edge cases include a file that is missing, empty or malformed. It should yield an empty set, so that lookups fall through to the all-users file, then the built-in table, then the caller's fallback. The header comments need to state that an unreadable file counts as absent and that the store holds entries, not files. A test should write layout files, construct the store, and check the precedence order. It should then check that a garbage file behaves like no file and that the store never touches the files on disk.